The global that holds the main window's control handles is still called AppControls. It is used in many source files: settings load and save, field checks, startup defaults, the console report, command dispatch, and the settings-writing tool. Every file should refer to it under the shorter agreed name, so the code reads the same throughout. Behaviour must not change in any way.

In this file, ChooseDefaultSettings sends TKM_ITEMCHOSEN to the status, PHP, CGI and logging selectors with their default item ids. ReportToConsole reads the serving field's text through GetWindowTextString. Both reach the handles through the AppControls global. The global is probably declared in a shared header, and it is filled by FillControlHandles, which uses member pointers from a control table. Renaming it to Controls is a pure rename. The declaration and every use have to move together, or the build breaks. So this file changes along with the field-checking code, the settings persistence tables kFields and kSelectors, the command handler, the window dressing code, and the command-line settings writer.

I am not adding a temporary alias under the old name. Keeping two names for one object would defeat the point of the change. Before renaming, I still need to check that no local or member called Controls already exists where it could shadow the global or clash with it. I also need to search for any remaining AppControls references, including in comments. Nothing needs a new test: the existing build and any settings round-trip test should pass unchanged. Those tests should confirm that the default selector choices and the serving path in the console message are the same as before.